After the first run ends with a model that is already on disk, the chat should offer to load that model right away, before any conversation exists. Today the offer appears only after the user starts a new chat. When a conversation is open, its blocked panel should say "Load it here" next to the button that loads the model, not next to "Go to Models". That panel should hold just one button, and there should be only one load button on the page. A user who has just finished onboarding should see one clear way to start.

The first-run test for an installed model currently waits only for the new-chat control to exist after onboarding finishes, and only then presses it and checks for a "Load Tiny Chat" button and the "Load it here" text in the blocked panel. That leaves two gaps. The test never requires the load offer to appear before a conversation is opened. It also never checks which button the "Load it here" sentence belongs to, so a panel that says "Load it here" while its only button is "Go to Models" would still pass.

I want the test to describe what should happen. Right after pressing finish, the load-candidate button reading "Load Tiny Chat" should already be on screen, with no conversation yet. Once a new chat is opened, the load-candidate button must sit inside the blocked panel. The panel's buttons, read by their text, must be exactly ["Load Tiny Chat"], so "Go to Models" cannot appear beside the sentence. The document must contain exactly one load-candidate element, so the offer is not shown twice when the early offer and the panel's button overlap. I keep the existing checks that selected_model_id is "tiny-chat" and that the runtime stays idle, because offering to load must not start a load.

The chat view probably needs changes to match. It has to render the load offer when a model is chosen but no conversation is open. When a conversation opens, it has to move that offer into the blocked panel rather than show it in both places. The panel's wording and button choice need checking so that an installed, selected model gets the load button and not the Models link. I will update the test's comment as well, since it currently describes the offer as arriving only in the chat.